The pair-file round-trip fuzz harness rejects valid saves. Its check wants every realisation to read back bit for bit. That is right when the 12-column field can hold the value's shortest digits in some number form. It is wrong when no form fits, because then a near value is the best a save can do, and the harness reports a false failure. Such a value should still have to come back very close and in the same missing/not-missing class. Separately, each run leaves its scratch folder in /dev/shm and pays for disk syncs it does not need.

Today `AsWritten` returns the loaded snapshot unchanged. `SaveReopenCompare` takes that snapshot before `Reopen` and demands equality with what comes back. That is the right rule for most values. But a realisation whose fewest round-tripping digits, plus sign and exponent, exceed 12 columns cannot be written exactly in any form. For those values the harness fails on a writer that is doing the best the format allows. I do not want to loosen the check for everything. That would hide real regressions, like the four-digit output that the kill test's comments say turned 12345678.9 into 12350000.

So the harness needs its own way to decide whether a value fits. I want this worked out independently of the writer, from the C library's digits. Otherwise the check just repeats whatever the writer believes. In `FieldHolds` I try k from 1 to 9 with `%.*e` and take the first k that `ParseReal32` reads back as exactly x. From its exponent I size three candidate forms: d.dddE-n, an integer mantissa ddddE-n with the exponent shifted by k−1, and fixed point, the last only if it also reads back. I count a leading '-' for negatives and the minus in a negative exponent. The value fits if the shortest candidate is at most the width. Non-finite values count as fitting, because the snapshot already folds them to a missing value. If nothing up to nine digits round-trips, I answer false, which only moves the value onto the tolerant path. The negative, seven-digit case near 2.39e-24 in the kill test is the sort of value that should exercise the sign accounting.

For a value that does not fit, the harness checks two things. The reopened value must lie within a millionth of the original, relative to its magnitude, since seven digits always fit. It must also fall on the same side of `MissingValue`. If both hold, the expected field takes the reopened value, so the rest of the comparison stays exact. Otherwise the harness calls `Fail` with both values printed through `pairtest::Bits`, so that two values that print alike still show apart. This means `AsWritten` must see the reopened snapshot. I therefore keep the loaded snapshot, reopen, and only then build `written`. The comparison itself and its diagnostic stay as they are.

The scratch folder is a function-local static string built by `mkdtemp` and never removed. I add an `atexit` handler that unlinks the folder's entries and removes it. A `Fail` goes through `std::abort`, which skips `atexit`, so a faulting run still leaves its files to inspect. One trap is ordering. If I register the handler inside the static's initializer, the string finishes constructing after the registration, so it would be destroyed before the handler runs. Instead I hold the name in a heap string that is never freed. A forward declaration of `Scratch` lets the handler sit above it.

In the same initializer I call `SkipSyncsForTests(true)`. A sync to disk costs more than the whole round trip, and files in memory-backed scratch gain nothing from it. The sibling harness's `ScratchFolder` gets the same treatment so the two behave alike. I still need to check whether `SkipSyncsForTests` is process-wide, and whether anything in the fuzz path depends on syncs happening.

Tests should pin the borderline values in both directions. Eight digits that fit only without the sign's blank must be written exactly and read back to the bit. A negative seven-digit value must not be sent to the tolerant path by mistake. The kill test's table with the 2.39e-24 pair, together with the fixture cases that must save byte for byte, covers the writer's side of that contract.